The library's FOLDER and SITEPIN element layouts are each built by hand at the place that creates them: folders in the folder-editing code, site pins in the site pin editor. A favorites import is being added that needs to create both. The markup should be defined in one place so imported entries match hand-made ones exactly.

Right now FolderElements::appendNew creates a FOLDER element and sets its TID attribute. It appends the folder to the collection, adds empty NAME, SITEPINS and SUBFOLDERS children, and then writes the name into NAME. SitePinEditor::saveNewSitePin builds a SITEPIN element in a similar way. It sets WID and adds a fixed list of children: NAME, ADDRESS, CREATED_DATE, DESCRIPTION, NOTES, KEYWORD1, KEYWORD2, and FAV set to "FALSE". The favorites importer being wired into frmSitePins has to produce the same two structures. Copying that code a third time would let the layouts drift apart.

I'll move both builders into a shared store-level helper and turn appendNew into a one-line forward to it. I'm keeping appendNew rather than changing its callers. That leaves folder editing untouched while the importer calls the store helper directly. The output has to stay exactly the same: same child order, same attribute, NAME filled in, and the node appended to the collection before it is returned. A test should build a folder and a site pin and compare the XML they serialize to against what the old hand-written code produced.